The small-screen checks cover every window at its opening size and at its smallest size, and Compare Rank's chart as well. They never look at a window while it is reporting that a read hit damage in the data file. When that message appears, the window can grow past the work area, or the message can be clipped or pushed past the window's edge, most likely at the smallest size. The check should put each window into that state and confirm that the window still fits and the full message stays readable, so users on small screens can see what went wrong.

At present, the checks in this test program open the main window, each window reached from the menus, and windows opened from other windows. For each one, fitFault checks whether it fits the work area, and keepPicture saves an image of it. For DialogCompareRank, compareRankChartFaults also checks the chart at the window's opening size and at its smallest size. None of this puts a window into the state where its read failure line is showing text. That line is the ReadFailureLine widget from gui/ReadFailureLine.h. While it is empty, it probably takes up little or no room. Its layout problems therefore only show up once it has something to say, and nothing exercises that today.

I want a helper that can be called on any window and does nothing unless the window contains a ReadFailureLine, found with findChildren. For each line it finds, it calls tell twice with two separate damage messages, one about the day's ranks and one about the chart's ranks. I pass true for both of tell's flags so the line is in its damage state. Telling two reads should fill the line with more than a single short message, which is the case likeliest to overflow. Next I flush posted events so layouts settle, save a picture with a "-damage" suffix, and run the checks. After that I call showNormal, in case the main window opened maximised, resize to minimumSize, flush again, save "-damage-smallest", and run the checks a second time. Each fault is prefixed with the state it came from so a failure points to the right case.

For each size, the checks start with the existing fitFault, since a window that grows to fit the line may now reach past the work area. Then, for every visible ReadFailureLine, two more things are checked. First, its height must be at least heightForWidth of its current width; if it is shorter, the wrapped text is cut off, and the fault gives both numbers in pixels. Second, the line's rectangle, mapped into the window, must sit inside window->rect(), otherwise it extends past the window's edge. Hidden lines are skipped, because a line in a tab or panel that is not showing cannot be judged by its geometry.

I chose heightForWidth over comparing against sizeHint because the line wraps its text, and the height that matters is the one at the width it actually has. This depends on ReadFailureLine reporting an honest heightForWidth, which still needs a look. If it doesn't, this check would pass even when the text is clipped.

The helper is called in three places. mainWindowFits calls it after the existing fit check. everyWindowOfTheMenusFits calls it inside the modal callback, with each fault prefixed by the entry's objectName to match the faults already collected there. windowsOfOtherWindowsFit calls it after its fit check. Resizing the window to its smallest size leaves it in a different state, so the call must come after all other checks on that window. In the menu walk the modal is about to close anyway, but I should confirm that nothing after the callback depends on the modal's size.

The header comment at the top of the program should also describe the new promise: a window telling of damage still fits, and its line shows the whole text, including at the window's smallest size. The check has to hold on every screen in the table of screens, since the program runs once per screen.